Deliveries to different destinations currently go out one at a time, and an administrator has no way to set how many run at once. I want a read-only setting in config.ini for the number of parallel delivery lanes, with a sensible default and an upper bound, so slow destinations stop holding up the rest.

ConfigValues holds only a connection, a balloon switch, global SMTP and generatortimeout. LoadConfig reads generatortimeout with ReadInteger and falls back to kDefaultGeneratorTimeout when the value is negative. Nothing describes delivery concurrency, so any sender code that wants to run lanes has no value to read. I'll add a deliverylanes field next to generatortimeout and load it the same way. That keeps it an administrator's read-only setting left in the file as written, rather than something the UI writes back. Its default is 4 through kDefaultDeliveryLanes.

The bounds differ from the timeout's. Zero makes no sense here, so anything below 1 falls back to the default, and 1 means strictly sequential delivery. A cap of kMaxDeliveryLanes, 64, applied with std::min, stops an absurd value from starting huge numbers of connections. Config.cpp needs <algorithm> for that. Tests should check that a missing key gives 4, that 0 and negative values give 4, that 1 stays 1, and that 1000 becomes 64. The delivery code that actually uses this value still needs a look.